Units whose fonts name Chinese faces such as 宋体, 黑体 or 微软雅黑 fall back to some other font on a Windows in another language, because that system knows these families only by their English names. The program's Chinese fonts should show up wherever they are installed, under either name.

Right now useFont hands the unit's LOGFONTW straight to CreateFontIndirectW. When a Chinese face name is given on a system whose font table lists only "SimSun", "SimHei" or "Microsoft YaHei", GDI can't match it and substitutes another font. So I'll put a small createFont step in front of that call. It asks forms::englishFontFamily for the English family of the face, converting the face back to GBK for the lookup. If there is one, it uses an exported installedFace(face, alternative) to pick a name. installedFace keeps the Chinese name unless that name isn't installed and the English one is. The check enumerates families with EnumFontFamiliesExW and DEFAULT_CHARSET. Names that are empty or too long for LF_FACESIZE count as not installed. I keep the cache keyed on the original LOGFONTW, so sharing between units doesn't change.

The edge cases are neither name being present, where I keep the original name, and faces with no English family, which pass through untouched. The unit test should cover all three outcomes of installedFace. Under Wine the test set-up probably maps 宋体 and SimSun to the installed CJK font, and a made-up face name exercises the "neither" case. Elsewhere, a test should pin down englishFontFamily for the default face and for Latin faces. I also want to confirm that every face the windows' unit fonts name has an English family.